A target path that reaches or exceeds PATH_MAX once ~ is expanded skips resolution, so its verdict can differ from a shorter spelling of the same file (e.g. one padded with "src/../"). Paths that fold back to an openable file should be judged like their short form, without quadratic cost on huge commands.

Today normalize expands ~ and, when the expanded text is under PATH_MAX, calls korvane::resolve on it. Otherwise it only applies pnorm, either to the path itself or to the path joined onto current_dir(). The skip exists because resolving costs a copy of the path so far per component, which is quadratic work on a path no file can have. But "." and ".." can fold a long spelling back to a short real file. That file then misses resolution, so the verdict depends on spelling. I want a purely textual fold: parse into parts, drop ".." against a kept part (clamping at root), and rebuild. After folding, call resolve only if the result is under PATH_MAX, and otherwise return the folded text.

Folding is linear, so huge inputs stay cheap. Symlink semantics of ".." are lost only on the fallback path. The fallback already skipped resolution before, and the folded text is still resolved when short. A unit test for resolve_lexically should pin "/.." to "/", cover repeated slashes and trailing "/.", and leave "..." and "..b" untouched. A program-level test should compare verdicts just under and just over PATH_MAX for relative, absolute and ~ leads, across Edit, Write and rm -rf.